The HUD's drawing and public surface carry more than they should. The rounded background box is traced by hand, corner by corner, even though the graphics kit can express a rounded rectangle directly. The class also exposes a count of pending automatic and delayed hides, which leaks internal timer bookkeeping into its public interface. I want the box drawn the standard way, with the same look, and that accessor gone.

Today `draw` builds a `Kit::BezierPath` by hand. It moves to the top edge inset by `cornerRadius_`, appends four quarter arcs (270→0, 0→90, 90→180, 180→270) around centres inset by the radius, closes the path, sets a non-zero winding rule, and fills it with the background colour at `opacity_`. That is exactly a rounded rectangle, so I'll replace it with `Kit::BezierPath::roundedRect(layout_.box, cornerRadius_, cornerRadius_)` and fill the result with the same colour. This keeps the mask fill and the graphics-state restore around it untouched. I still need to confirm how `roundedRect` treats a radius larger than half the box's width or height. The hand-built path never clamped, so a large radius could produce odd geometry, and the helper may behave differently there. A zero radius should still give a plain rectangle.

`pendingHideCount` counted the `pendingHides_` entries whose timer is still valid. It is internal state, so I'll remove both the declaration and the definition. Any caller, probably tests, needs a look and a switch to observable behaviour: whether the HUD actually hides after the delay, or stays shown after `cancelPendingHides`. A drawing test should check that the box interior is filled with the expected colour and alpha, and that pixels just outside the rounded corners stay unfilled.